The form's key preview only reports KeyDown, so a form cannot tell when a key is let go. We also need a release signal with the key code and shift mask. It should come once per physical release and not for each auto-repeat step of a held key. This is needed so forms that track a held key know when it ends.

Today the key-preview object hears every key pressed in its form before the focused control, and consumes nothing. It emits only KeyDown(keyCode, shift). Keys of other windows, such as a floating tool window, an open menu or a dialog, are left out. Each key is reported once, at the first widget Qt delivers it to. A form that reacts to a held key has no way to learn that the key was released. So I am adding a KeyUp(int keyCode, int shift) signal with the same arguments as KeyDown.

The pitfall is auto-repeat. Qt sends a release for every repeat step of a held key. Those events are probably marked as auto-repeat, so the handler must skip them and report only the real final release. The release path also needs the same scoping as presses: same form, no foreign windows, reported once at the first receiving widget. I will update the header comment to say this. A test should check three things. Holding a key with repeats yields exactly one KeyUp, carrying the right code and shift mask. The key still reaches the focused control. Releases in a tool window or dialog are not reported.